Today only some saves refuse to write over a file that another open window shows, and each window's check works differently. A PDF printout or a configuration "save as" can still overwrite a character, campaign or map that is open elsewhere. Every save-as-style write should refuse such a file the same way, with the same warning, whatever the path's spelling.

The MDI client now has RefuseFileOfOtherWindow, which finds a window on the path through WindowOnFile. It refuses when that window is not the asking widget, and it tells the user the file is already open. Only the MDI client can answer this, so code outside it, such as the print dialog or the configuration save in RGVellumar, either reaches into the client or skips the check. I want one shared answer to "is this file held by someone else". A shared module in platform/document_save_as.h would ask registered sources for held files. Callers would then use FileHeldByAnother and RefusedFileText, and a print could refuse its PDF target with the same wording.

So the client stops having its own refusal method. It gets a heldFiles_ source member and a ListHeldFiles method that reports each window's file along with the document that window saves. That lets the shared check tell the asking document apart from the others. The source probably needs to be registered in the constructor and dropped on destruction, and the implementation file needs checking for the exact hook. Any callers of RefuseFileOfOtherWindow need to move to the shared check. A test should show two things. Saving onto a file that another window shows is refused, under a different spelling of the path as well. Saving onto the window's own file is still allowed.